The program can now be played from a keyboard of another make, chosen in the Keyboard menu, and a sound bank can be dropped on the window, with a refusal that names the file and says which bank stays in use. None of this appears in the screenshot run. So the pictures in the manual and the check that these screens render cannot cover it. Wanted: pictures of the open Keyboard menu with such a keyboard chosen, of the File menu after a bank is opened by dropping it, and of the refusal, each checked for what it says.

The screenshot test drives one window against the simulated MIDI system and saves pictures of it and of its dialogs, such as the looper, the About box and the update offer. It uses helpers like `settle`, `onScreen`, `save` and `colourCount`. Nothing in it opens a menu or drops a file, so the new keyboard choice and the bank handling have no picture. I add two steps, `keyboardMenu` and `bankOpenedAndRefused`, plus two helpers they share.

An open menu is a popup, a top-level window of its own, so grabbing the main window alone would leave it out. `withMenuOpen` finds the menu-bar action whose text matches the title, such as "&Keyboard" or "&File". It pops the menu up at the bottom-left of that action's geometry and waits for the menu to be exposed, then 300 ms more. It grabs the screen over the union of the window's frame and the menu's geometry, which is the picture the X server shows, and hides the menu again. If the title is not found or the menu never shows, it returns a null image, which the caller checks. For drops, I send a `QDragEnterEvent` and then a `QDropEvent` carrying a local file URL straight to the window. That is simpler and steadier than driving a real drag. Checking that the enter event was accepted also pins down that the window takes file drops at all.

For the keyboard step, I add a plain "Keystation 49 MK3" to the simulated system and rescan. The automatic choice must still be the MiniLab 3, and I assert that too. Then I choose the Keystation explicitly by its "client:port" key and check that the link is play-only before taking the picture of the Keyboard menu. Afterwards I choose the empty key, back to automatic, and check that the MiniLab is in use again, because later steps such as the translated windows expect it. The Keystation stays in the simulated system. That is probably harmless, since the automatic choice prefers the MiniLab, but it is worth keeping in mind.

For the bank step, the test depends on FluidR3_GM at its usual system path and skips when it is absent. I remember the current bank path and drop FluidR3. Then I check that the engine now plays it and that the synthesizer loads it sound by sound, which is the behaviour wanted for a large bank. The File menu, with the bank and probably the recent banks, is the picture.

The refusal comes from a file I write into a temporary directory as "Not a bank.sf2", containing plain text. The drop probably shows a modal message box that blocks inside the event handler. So before the drop I queue a zero-delay timer. Inside the nested loop it finds the visible `QMessageBox` among the top-level widgets, waits for it to be exposed, grabs it and reads its text, then presses Escape. After the drop returns, I assert that the picture is not null. I assert that the message starts with "Not a bank.sf2 is not a sound bank" and ends with "The sounds stay those of FluidR3_GM.sf2.", and that the bank path is still FluidR3.

Last, I reopen the earlier bank through `openBank` and verify that it succeeds, so the remaining pictures show the usual sounds. If that earlier path were ever empty this would fail, so it needs a look against how the fixture sets up its bank. The new includes are the synth and instrument headers, the plain keyboard simulator and the drag, mime and URL classes.